The screenshot program no longer matches the calendar and store code. The folder store, calendar engine and store now each need a time zone. The folder is also read in the background, so a picture taken straight after setup may show the calendars before any events are loaded. The manage sheet can now list, under each calendar, the files the folder skipped, but no picture shows this. I want the screenshots to show the folder fully read, and I want an extra manage-sheet picture with the skipped files opened through its "Show files" button.

The program currently builds `VdirEventStore::Config` from the clock alone. It builds `CalendarCompanion::Services` from the folder, clock and defaults, and `Store::Services` from the clock. Elsewhere these constructors now also take a calendar or zone, as in `Config(clock, local)` and `Services(store, clock, defaults, local)`. I need one zone for all of them. I'll make a `SystemZone` and pass `zone->calendar()` to the folder config and the engine services, and the shared zone to `Store::Services`. With one zone, the folder, the engine and the store all read the same local days. The tests use a fixed UTC zone instead. For pictures, following the machine's zone probably fits the local times in the event helpers better, but that still needs a check.

The folder now reads in the background, so once the engine exists it may not have taken anything in yet. The editor tests wait in a `settle()` loop: call `settle()` on the store, process events, and repeat while `reading()` is true. I'll use the same loop right after the engine is built. Running it once would not be enough, because the engine may ask for another read after it sees the first results.

For the new picture, the home calendar needs files the folder skips. I'll add one VCALENDAR that is cut off mid-event and one empty `.ics` file. That gives two different reasons to list, though the exact wording depends on the store's code.

After the existing `calendar-manage.png` shot, I'll find the sheet's `QPushButton` labelled "Show files", click it, let things settle, and save `calendar-manage-skipped.png`. This needs a `QPushButton` include. I'm searching by the visible text because the sheet probably has no accessor for that button. Clicking it also matches what a user does. The risk is that if the label changes, nothing gets clicked and the second picture silently repeats the first.

The check here is that the program builds, that both manage pictures are written with `ok` still true, and that the skipped one lists the two files under the home calendar. The other pictures should still show the home calendar's events, read in full.